Some memory cards now and then take seconds to write a file. While a save is being written, the recorder stops reading the serial line. On a busy line the module holds back only about a third of a second of data, so it overflows and samples are lost. A save the user asks for while an earlier one is still being written is also delayed. Reading the line must never wait on file writes. Each save must still cut the data exactly where the user asked, and a stop must keep everything that arrived before it.

Today `worker()` does everything on one thread. It checks `saveRequested_` between reads and calls `sequence_.saveNow()` right there. It reads the port with two kinds of time-out: a read that returns at once, then a blocking one-byte read of up to `kIdleWaitMs`. After a gap of at least `kBurstGap` it stamps a new burst with `deviceNow()`. It sleeps `kGatherMs` after a small read, and treats silence plus `port_.lineLost()` as the device having gone. The problem is that `saveNow()` and `retryUnsavedNow()` run inline. A write that stalls for seconds stalls the reads for just as long, and the module overflows.

I don't want to push file writing onto a background thread. The accumulator and the decoder are owned by the worker, and the class comment relies on saves never overlapping the worker's own use of them. So I move the port out instead. A `PortReader` owns the line on its own thread and hands the worker a queue of items. Bytes come with an arrival stamp that is valid only when they begin a burst, so the burst logic, the gather pause and the backlog threshold all move into the reader. Pause stands for a dry wait. LineLost stands for a failed, quiet port. Mark is a save request. The reader takes `&saveRequested_`, so a save is placed in the input at the moment it was asked for, not when the worker next gets to it. That keeps the existing rule: everything before the mark goes into the file, and the value being received stays with the decoder. `kIdleWaitMs` becomes an alias of the reader's constant. `kGatherMs`, `kBurstGap` and `kBacklogBytes` leave this class.

Stopping needs care. The reader may be seconds ahead of a worker that is stuck in a slow save, and input that came before the stop must still be recorded. So when `recording_` drops to zero, I stop the reader, clear `reader_`, and keep calling `next` with a zero wait. After a stop, the loop ends once `next` returns nothing and `reader_` is null. On every other exit path, `reader.stop()` runs again before `finishRun()`, so `stop` has to be safe to call twice.

Commands are the other user of the port. While the reader owns it, `sendCommand` must go through `reader_->send` instead of writing to the port directly. `failureExit` stops the reader and clears `reader_` first. After that, `kStopStream` goes straight to the port just before it is closed. `reader_` is touched only on the worker thread, which the header comment should say. `retryUnsavedNow()` still runs on every pass. With the default wait of `kIdleWaitMs`, a pass comes around often enough for the one-second retry.

Waits now probably run on the monotonic clock. The station test that shifts the wall clock with faketime across the end of summer time should therefore leave the monotonic clock alone, as a real machine does, via `FAKETIME_DONT_FAKE_MONOTONIC=1`. Otherwise the faked jump could distort the reader's time-outs. That test needs a look.

The new test should reproduce a slow card. It runs the recorder under strace with a 1.5 s delay injected on each fsync, against a simulator putting noise on the line at 85 % load. It asks for two saves two seconds apart, so the second is requested while the first is still being written. It then checks four things: the recorder exits cleanly, the simulator log shows no overflow, exactly two files are saved, and the stretches in those files line up with no gaps. The test harness's `record` helper gains an optional command prefix to run under. The test skips itself where strace is missing or cannot trace.